The dial types (circular 1, traditional, continuous, circular 2) live only in the meter engine's header, so the display code switches on bare numbers 0–3. That is easy to get wrong when a dial is added or reordered. Every part of the program should name dial types from one shared place.

Right now the `DialTypes` enum sits in the meter engine header. Its comment says the values are the ones stored in `DialType` and in bits 5-7 of a recorded sample's flags. The display code (needle drawer, dial face, readouts, mode banner, clock, meter display) ignores it. It tests `s.DialType` against literal 0, 1, 2 and 3, and it repeats the pairings "1 or 2" and "0 or 3". Those readers would have to pull in the whole engine header just to get four constants. I'll move the enum into a small core header of its own, unchanged. The engine header then includes it, so code that already reaches the names through that header should still compile.

The two groupings recur: the arc-shaped traditional and continuous dials, and the round circular dials. So the new header should also give predicates for them, and the `if` chains can use those. The `switch` statements can use the enumerators directly. Their `default` paths have to stay as they are, because `DialType` is a plain `int32_t` and may hold other values. The stored numbers must not change, because recorded flags depend on them. A test should pin each enumerator to its value and check that each predicate is true only for its own pair. The settings comment for autosave has the same magic-number problem, and it can be fixed in the same way.